The new-game state test keeps its own private UI manager that records every posted dialog so the test can find the pages. A profile state is being added, and its tests need the same recorder. The recorder should be shared by the state tests, not copied into each one.

Right now the new-game state test file defines RecordingUIManager in its anonymous namespace. It overrides postEvent to keep each event's dialog in a vector, and has a last<T>() that walks the vector backwards and returns the newest dialog that dynamic_casts to T. SetUp builds one and pushes it onto the scene manager so that the state set up next takes it as its UI manager. The new StateProfile, created through QuorVane::createProfileState, will probably be tested the same way. A second copy of the class would drift from the first, so I am moving it into the shared qvtest test support, next to PlainDialog. That header then needs <vector> and "alw/ui_manager.h".

In this file, ui_ and its make_shared call switch to the qvtest:: type. The local class goes away completely, so nothing else here has to change. I need to check that the shared header is already included here, since the fixture derives from qvtest::Application, and that no other test still defines its own RecordingUIManager that would clash. The behaviour must stay exactly the same, so the existing new-game tests still passing is the check.